The staged installation gets only a light check today: it looks for a fixed list of files and one Exec line. The desktop entry and metainfo should be named after the program's AppStream id, and the metadata should pass strict AppStream validation with nothing left to report. The maintainer should be written the same way everywhere the package names one. The manual page should describe the windows and `--version`. `--help` and `--version` should print and exit cleanly when there is no display. A terminal error naming a missing workbook should show the bare path.

The installed-package tests now check that a set of files exists in the staged tree. The desktop entry and metainfo are found by the fixed names makhzan.desktop and makhzan.metainfo.xml. The only check on content is that the desktop entry holds the "Exec=makhzan %f" line. The missing-workbook test checks that the error names the path, but not how the path is written. None of this catches metadata that software centres would reject, a maintainer written differently in different files, a manual page that leaves out the windows, or a help request that fails when there is no display.

AppStream expects the desktop entry and the metainfo to carry the component id, so both file names should come from that id. I'll build the names from MAKHZAN_APP_ID in two small helpers, desktopEntry() and metainfo(). That keeps the id defined once instead of repeating a string the build could rename. The build has to pass MAKHZAN_APP_ID, MAKHZAN_MAINTAINER, MAKHZAN_VERSION and MAKHZAN_BUILD_DIR to this test target. That, and the install rules for the renamed files and for changelog.gz, still need a look.

For validation I'll run appstreamcli itself rather than copy its rules into the test. It runs with --pedantic, --no-net and --explain, with stderr merged into stdout. Exit code 0 is not enough on its own, because pedantic and info notes do not fail the run. So the test also rejects any line that starts with E:, W:, I: or P:, using a multiline expression. The XML must contain the id and a desktop-id launchable pointing at the entry, and that entry must exist as a file. The test now depends on appstreamcli and gzip being available where it runs.

The maintainer comes from one setting, written as "Name <address>". I split it at the '<': the name is the trimmed part before it, and the address is what follows with the closing bracket chopped. An ASSERT that the bracket appears after some text stops the test early if the setting has the wrong form. Then I check each place the package uses it: developer_name and update_contact in the metainfo, the Upstream-Contact line in the copyright file, the trailer line " -- maintainer  " in the gunzipped changelog, and CPACK_PACKAGE_CONTACT in the generated CPackConfig.cmake. The two spaces after the maintainer in the changelog trailer belong to the format, so the test matches them. For the manual page, the test gunzips it and looks for the WINDOWS section, the three window headings, and the escaped "\-\-version".

For the no-display case, I remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. Setting an offscreen platform in the test would hide exactly the failure I want to see. Each of --help, -h, --version and -v must exit 0, print its expected text, and leave stderr empty, so stray Qt warnings count as failures as well. The test names drop the dashes, which gives help, h, version and v, all distinct.

Finally, a message box wraps paths in bidirectional isolates so Arabic text lays out correctly. On a terminal those isolate characters are noise. So the missing-workbook test also checks that U+2066 does not appear in stderr.